Searching a large Folder-Album is slow. The worker reports to the progress window once per file and waits for the window each time, so the reporting can cost more than the search. Scanning folders and reading descriptions also do extra per-file work. The search should report less often, yet the bar must still end at exactly the candidate count, and the hits must stay in candidate order.

Today a progress step always moves the bar by one: `CProgressReporter::Step` sends UM_PROGRESS_STEP with a zero WPARAM and waits, and `OnProgressStep` adds one. Every file costs a synchronous round trip. I will give `Step` an optional count. To match the other senders, a single step still goes out as 0, and larger counts ride in WPARAM. The dialog clamps the count to `m_maximum`, treats anything under one as one, and never moves past the end. The search worker can then gather steps and send them at an interval, but it has to flush whatever is left when it finishes, or the bar stops short. While I'm here, `ScanPhotoFiles` can use `readdir`'s d_type instead of an extra check per entry. `ReadPhotoDescription` can read the whole trailer with one `pread`. Because that reader opens regular files only, the separate `IsRegularFile` check in `MatchesSearch` can go.

The test should run `SearchThread` on 300 candidates and give the bar a maximum of 303. Clamping at the maximum would hide extra steps, so the extra headroom matters. It then checks that the position is exactly 300 and that the hits, sea0, sea100 and sea200, come back in order.